The multi-model PDB and XYZ trajectory writers each work out for themselves which geometries to write, in what order, from the ID range and the direction setting. That duplicated logic can drift apart. Both should get the same frame sequence from one place, so the trajectories always agree.

Right now writemovpdb clamps s.idrange against s.ngeom. The first frame is at least 1 and at most ngeom, and a zero bound means the whole range. It then loops k from first to last and maps each k to a geometry: k itself when s.idoftl is 1, otherwise ngeom - k + 1. writemovxyz repeats the same code word for word. I'll move this into a shared trajectoryframes(s) that returns the geometry numbers in output order. Both writers then iterate that list, and the local std::algorithm include goes away. Where trajectoryframes lives, and that it keeps the same clamping, still needs a check.

The PDB writer has one extra wrinkle. make_iconn is told whether this is the last model, because only the last model's non-bonded lists outlive the writer. The old test was k == last. With a list, the test becomes k + 1 == frames.size(), which keeps the meaning. If the list is empty, nothing is written, same as an empty range before. Tests should check the frame order under both idoftl settings, negative and over-large bounds, and that the PDB and XYZ writers produce the same frames.